Exporting a picture as an HTML table is slower than it should be on large pictures. The output is one long line with a fixed-form table cell for every picture cell, and building it takes several small string appends per cell. Export speed matters because the other text formats are being made faster at the same time. I want the HTML export to produce exactly the same text as it does now, byte for byte, but to build it with much less work per cell.

`HTMLExporter::Generate` reserves a `std::string` and then does three appends for each cell: the fixed `cellStart` text, the six hex digits from `AppendHexColour`, and the fixed `cellEnd`. Only the six hex digits differ from one cell to the next. So most of the per-cell cost goes on appending text that never changes, plus the length checks every append does. The other exporters are moving to a shared `TextWriter`, which hands out raw room with `Room`, commits it with `Advance`, and also offers `Put` and `Finish`. I want HTML on the same footing.

My plan is to keep the whole cell as one compile-time template with six zero digits in the colour slot, and to compute the digit offset `ColourAt` at compile time. Each cell then becomes one `memcpy` of `CellSize` bytes into `Room(CellSize)`, then `WriteHexColour` over the six zeros, then `Advance(CellSize)`. The table header, row tags and closing tag stay as `Put` calls, since they occur rarely. `CellSize` equals the old `cellStart.size() + 6 + cellEnd.size()`, so the capacity estimate keeps its value.

There is one trap. `WriteHexColour` must write exactly six characters and no terminator. If it writes a terminator, it overwrites the closing quote that follows the digits. I still need to check that `WriteHexColour` behaves this way, alongside the `AppendHexColour` it comes from.

A test should compare the full output on a multi-row, multi-column grid against the current text, including colours with letter digits and leading zeros. It should also check the table's width and height attributes.